Saving and recalling reports goes wrong in a few cases. If a flicker report is saved under the name of an earlier harmonics report, that test's PSQ companion stays beside it and looks as if it belongs to the new report. If a later supply check block cannot be read, the test loses the earlier valid one, and saving then says there are no results. For a recalled file that was cut, the preview note and the replace question always say "first 81 lines", even when less was kept. That replace question should also default to No.

Today SaveTXTClick and SaveCSVClick skip writeSupplyQualityCompanion when the shown standard is Flicker. That means nothing looks at the companion name at all. A flicker report saved as "good.TXT" over a harmonics report leaves good_psq.txt and good_psq.csv in place, and they describe another test. The function already has the removeEarlier lambda, which deletes an existing companion that is not the report's own, and it has the "removed" message suffix. So I would rather always call it and make the flicker case its first branch: remove the earlier companion, tell the user "This report has no supply check results" plus the suffix, and return. A second guard in both click handlers would repeat the same logic twice. The message appears only when something was actually removed, so a plain flicker save on a fresh name stays silent.

supplyCheckStored sets Report.SupplyCheckDecoded to false before calling BuildPsqReport. When a later block Q holds a value that is not a number, BuildPsqReport throws. That leaves the flag false, even though the print lines and the fields from the earlier block probably survive, since the build is all or nothing. The fix is to stop clearing the flag there, so only a successful build sets it and a failed one leaves things as they were. I need to check that a new, aborted or recalled test still clears SupplyCheckDecoded somewhere else. Otherwise one test's flag could carry into the next. The comment changes to say that a bad block leaves the last one that could be built.

For recalled reports, readTextReport no longer returns a bool cut. It returns which part of the file was kept: the whole file, its first lines, or only the start of its first line. The line count behind "first lines" then comes from ReportLineCount and may be fewer than 81 when the 64 KiB bound was reached first. I pass read.kept to recallReportLines. previewNote and mayReplace call the shared recalledCutNote and recalledCutQuestion, so the wording is built in one place. mayReplace's test for whether the file was cut becomes Report.recalledCut() instead of checking Recalled and RecalledCut separately. I still need to confirm that this covers the recalled case the same way.

The replace question loses data if it is answered carelessly, so it should default to No. askYesNo now takes the default button explicitly. The other caller, the restore-defaults question in ConfigurationFiles, has to pass Yes so its behaviour is kept.

The edge cases are in the wording: a single kept line uses "its first line" and "is"; a first line longer than the bound uses "the start of its first line". Trailing empty lines after the 81st should no longer count as a cut. These live in the reader and its helpers, but the session depends on them.

Tests should pin down these cases. A harmonics save followed by a flicker save under the same names should remove both companions and give exactly the two messages. A valid block Q followed by an unreadable one should raise the conversion error and leave SupplyCheckFields and PsqLines unchanged. Saving after that should write the companions without any message, with the earlier fields in them. The existing all-or-nothing test should still pass.